Accepting the display settings dialog loses the site's database port. The dialog has no port field, yet when a config file already says Port=3306, accepting it leaves the default 5104 in the written file. The station then connects to the wrong port after someone only meant to change the server, subjects or screen size. Accepting the dialog should keep whatever port the file already holds and still write every other key. A missing file, or one whose port is 0, should still come out as 5104.

Today acceptConfigDialog takes the dialog input, the screen, the file path and a DisplayConfig. It validates the fields, reports the first missing one ("请填写屏幕高度" and the like) and writes the file itself. The existing test AcceptedDialogWritesEveryKey pins down the bad outcome: it starts from a file with Port=3306, accepts the dialog, reads the file back and expects Port to be 5104. Because the dialog has no port field, whatever the accept step writes for Port comes from the default rather than from the file.

The root cause is that validating the dialog and persisting the result are one step, and that step does not carry the port the file held into what it writes. I could have acceptConfigDialog reread the file at the given path before writing so it can pick up the old Port. But that gives the dialog a second, private reading of the file next to readDisplayConfig. I would rather the dialog work only on the DisplayConfig the caller already read with readDisplayConfig. acceptConfigDialog then drops the path parameter and only validates and fills cfg from the input, leaving Port as it was. Saving becomes a separate writeDisplayConfig(path, cfg) call made by whoever owns the path. Every caller of acceptConfigDialog needs a look so it reads first, accepts, then writes on an empty result.

The port has to be sensible even before any file exists. readDisplayConfig on a missing file should return Missing and still leave Port at 5104, so a fresh install writes the default. A file that holds Port=0 names no usable port and should also read as 5104. Otherwise the dialog would faithfully preserve a zero and the station would try port 0. This should hold even when the file is otherwise Incomplete, as when TestA=0 leaves no subject chosen. A file with Port=3306 but no server is Incomplete, yet its port must still reach cfg, because the dialog builds on exactly that case.

Failed validation no longer touches the disk at all, since the function has no path to write to. The check that the file does not exist after a rejected dialog becomes meaningless, and the parameterised FirstMissingFieldIsReported test should only compare the message.

In the tests, I extend the defaults test to assert Port 5104 after a Missing read and after reading a file with Port=0. I rename the accept test to say it keeps the port. It first reads the Port=3306 file and expects Incomplete, then accepts the dialog and expects cfg.Port to be 3306. Next it asserts that writeDisplayConfig succeeds, and reads back Port 3306 along with the existing W, H and L expectations.